The shot tool can only draw a picture as large as the GL's render targets, and it accepts at most 16384 a side. Larger sizes are refused, or on a smaller GL they fail outright. I want print-sized stills up to 32768 a side. The tool should draw them piece by piece and join the pieces into one PNG, and the joins must not show. The bloom in particular has to spread across every seam exactly as it would over the whole picture. The memory a large picture takes should also stay bounded.

Today `renderShot` opens one hidden window of the requested size, draws the frame once and reads it back whole. `requireDrawableSize` refuses anything larger than the smallest of `GL_MAX_RENDERBUFFER_SIZE` and the viewport dimensions. So the picture size is capped by the GL, and memory grows with the whole picture. To go further I need to split the picture into tiles. Each tile is drawn as a view of the same scene, and only its middle part is kept.

The difficulty is the bloom. Its blur reaches well past any pixel, so a tile drawn with nothing around it would blur differently at its edges and leave a seam. Each tile therefore needs a margin at least as wide as the blur's reach. I work that reach out by hand from the frame's passes. A final pixel also reads the next blur texel, which gives 1. Each horizontal pass reaches 4 taps of 10, 5 and eight times 1 texels, which gives 92. A texel reads the two middle pixels of its 4. That makes (1 + 92) × 4 + 2 = 374 pixels across. Down, the first pass reads the scene's own pixels, 40 of them, and the rest reach 53 texels, so 53 × 4 + 2 + 40 = 254. I round each up to whole texels and add one more texel, which gives margins of 380 and 260. The blur grid in `BlurGrid` has to let a part drawn alone line up with the whole picture's grid. That is why drawn rectangles should start on multiples of 4 whenever the picture's side is a multiple of 4.

I keep the arithmetic of the layout in its own header, `PosterLayout`, apart from the GL code, so I can test it without a context. One alternative is to derive the margin from whatever the GL allows and tile to fill it. I prefer a fixed tile side, `DEFAULT_TILE_SIDE` of 4096, which the user can change with `--tile-size`. That keeps memory bounded and makes results independent of the driver. A picture is drawn at once when it fits in one tile plus its margins: 4856 by 4616. One pixel wider gives two tiles across. Every tile is drawn at the same size, clamped to the picture, so the window never needs to change size. The layout is kept as horizontal bands, and the first band is the one at the top of the GL's bottom-up coordinates, so PNG rows can be written out band by band.

The edge cases are these. A picture smaller than one tile with its margins is drawn whole. A drawn rectangle must never extend past the picture. Near an edge it simply holds as much margin as the picture has. Sides that are not multiples of 4 cannot all line up on the grid. Very thin pictures such as 32768 by 64 with 64-pixel tiles give hundreds of tiles in one band.

Other code has to change too. `MAX_SHOT_SIDE` rises to 32768, and `--tile-size` accepts multiples of 4 from 64 to 16384. `requireDrawableSize` now takes the options. When tiling is already on, it names the tile size in its error. Otherwise it suggests a tile size that would fit. The panel cannot be laid out over a tiled picture, so `--panel` together with a tiled size is refused. Drawing moves into `startShot` at a given size, and the old whole-picture read-back probably has to become a per-tile one.

The tests need to pin down the reach and margin values exactly. Too short a margin shows only as a faint seam in the bloom, which comparing pictures would miss. They also need to check that every pixel is kept exactly once, left to right and band by band from the top. Each tile must be drawn with its full margin or as much as the picture has, stay inside the picture and stay on the grid. The cases should include the largest picture drawn at once and one pixel more.